The notice box keeps its own subscription to the device-orientation notification and then lays itself out twice on every turn: once right away, and once more on the main run loop because the device turns before the window does. That path is redundant now that the box already re-lays itself whenever the window's size changes, and it carries observer bookkeeping through construction, close and destruction. The box should follow the window's size (turned or resized) through normal layout alone, with no rotation listening.

Right now QNNoticeView registers an observer for ViewController::kDeviceOrientationDidChangeNotification in its constructor and keeps the token in rotationToken_. didRotate calls layout() at once and then posts a second layout() to RunLoop::main() through a weak pointer, because the window has not taken its new size yet when the notification fires. stopListening removes the observer and is called both from beginClose and from the destructor. Separately, layoutSubviews already calls layout(). So a rotation that changes the window's size ends up reaching the box through layoutSubviews anyway, and didRotate only adds an early pass at the old size plus a deferred one.

I'll take out the rotation path completely: the observer, the token, didRotate, stopListening and the includes that only it needed (RunLoop, ViewController, NotificationCenter). I'd rather do that than fix the timing, because a deferred post is a guess about when the window settles. layoutSubviews runs when the size has really changed, which makes it the one trustworthy trigger. beginClose keeps its closing_ guard and still clears the one-instance flag. The destructor keeps clearing that flag when the box was never closed.

The header comments need to say the box follows the window's size whether it was turned or resized. They also need to drop "lets go of what it held" from beginClose. A test should check that after the window changes size, the dimmed square covers the new longer side and the box sits in its middle. It should also check that closing and then destroying the box clears the one-instance flag exactly as it does today.